Stepping a particle whose integer coordinates sit near the ends of a 64-bit word does not reliably follow the reference sequence. Once the differences, products, velocity or position of such a coordinate leave the word, the fast path has to hand over to big-integer arithmetic. In that situation, the position, the velocity, or the failure raised can differ from what the plain reference step produces. The optimised step should give exactly the reference result for these values, including the same failure message when the reference fails, because searches over large integer ranges depend on it.

The velocity inertia for kinds that are not handled in the fused register pass is applied in `scale_unfused_velocity`. Today it scales every kind whose bit is not set in `plan.fused_kinds`. That ties "needs scaling here" to "is not fused". Those are not the same thing once integers are involved. Whether the I kind goes through the big-integer route depends on `plan.big_ints`, and the D kind likewise on `plan.decimals`. They do not depend on the fused set. So when word-edge values force a different route than the plan's fused bits suggest, the integer list can probably be scaled twice, or not at all. That gives a velocity, and then a position, that drift from the reference.

I plan to make the decision explicit per kind, and to keep kind order so it matches the inertia pass over a whole vector. A kind is scaled here if it is in `plan.by_operation_kinds`. For I, the answer is `plan.big_ints`, and for D it is `plan.decimals`. Everything else is left to the next fused step. A kind with no list has nothing to scale. I prefer this to adding another exception onto the negated `fused_kinds` test, because it names which path owns the scaling rather than inferring it. I still need to check that `by_operation_kinds`, `big_ints` and `decimals` are set consistently wherever a `StepPlan` is built.

The edge cases come from the operands. There are values within a few of `int64` max and min, values around ±2^60 to 2^62 plus a small offset, and small values in [-1000, 1000] that keep the word path live. Factors include 0, negative, 1e300 and NaN. Those last two should drive many trials into failure, and the failure text must match the reference exactly. The limits and velocity bounds are drawn from the same mix, so clamping at extreme bounds is exercised too.

The test should run a few thousand random trials with vectors of one to four integer elements. It compares `step_particle` (with a reused `StepScratch` and `ScaleFactor`-wrapped factors) against `reference_step` on clones of the same inputs. It asserts an identical failure string, and identical position and velocity when there is no failure. To show that both the failing and succeeding paths are really exercised, it should require the failure count to be more than 100 and less than 3900 out of 4000.